The test scoring code decides which questions count toward a score, and which make a test not auto-gradable, by checking raw question type numbers. That includes a numeric range check that quietly depends on the order of the type enumeration. Other assessment code now groups questions by how they are answered. Scoring should follow the same grouping, so that adding or reordering question types cannot change scoring without anyone noticing.

Right now ComputeTestScore marks the score ungradable when a question is short answer or essay, or when its type falls outside kQuestionTrueFalse..kQuestionHotspot. That range check is what catches Likert, ordinal and invalid types. Instructions come after that check and are only skipped because type 8 happens to sit inside the range. IsAutoGradable separately lists short answer and essay. The feedback and question code is moving to Form() and AnswerForm, so I want scoring to ask the same question instead of keeping its own lists.

I'll skip kQuestionInstructions first, before any form test, because an instructions question probably has no judged form and would otherwise wrongly clear gradable. After that, anything that !IsJudged(Form()) reports as not judged marks the score ungradable. IsAutoGradable returns false for AnswerForm::kFreeText. Feedback code also repeats a dynamic_cast on FindEnclosingTest, so I'll add a small EnclosingTest helper next to this code. I still need to check that IsJudged rejects Likert, ordinal and invalid types. Tests should cover a section that mixes instructions with points, essays, Likert and per-choice questions, a hotspot question still being scored, and IsAutoGradable on a weighted essay.